The FTP layer reaches for one global site object from inside every connect, command, log and transfer routine. That makes the connection state an invisible dependency: there is no way to see from a call which session it acts on, and no way to run the same code against a second session, for example for two panels or for tests. The FTP entry points should take the session they work on as an explicit argument. Callers such as the command-line fetch and login paths should say which session they mean. Their behaviour must not change.

Today the command-line code calls ConnectSite, DisconnectSite, SendToServer, change_dir, cc_log, read_netrc and transfer_file with no session argument. Each of them finds the connection by itself, through the global site from "ftp/site.h". This file also reads site.connected directly, in enter_fetch_dir and in fetch_file's give-up check. So the code that opens the connection and the code that uses it share state that no signature shows. The server-directory code already shows where this leads. There, show_current_in_status, enter_on_server, list_command, list_into and list_with_fallback now take a Session& s and use s.host, s.cache and s.server_kind instead of site.

The need is to let the FTP layer work on any session and not on one fixed global. Once those routines take a Session&, every caller has to pass one. In this file that means end_fetch, command_line_credentials, enter_fetch_dir, log_outcome, download_entry, fetch_file and login_to_address.

I could make the command-line functions take a Session& too and thread it through. That would be a larger change, and there is nothing for it to choose between: the command line only ever drives the one browsing session. So at the call sites I pass site, which now comes from "panels/browsing_session.h". Naming it makes the dependency explicit at the boundary, and the lower layers lose their hidden global. The include of "ftp/site.h" becomes "ftp/session.h", which probably declares Session and the FTP functions. The panel header is needed for the site instance. I put it first in the include list, as the batch code does.

Behaviour has to stay the same, and some orderings matter. enter_fetch_dir still sends CWD and then calls change_dir even when CWD failed, and still returns false if the connection dropped in between. end_fetch still redraws before DisconnectSite so the log shows while the logoff waits. command_line_credentials still tries netrc before falling back to the anonymous name and password. Only read_netrc gains the session argument; netrc_fill itself is unchanged. In download_entry I leave current_dir() alone for now. It probably still reads the global cache, but it refers to the same object I pass to transfer_file, so nothing diverges. Converting it can come later.

Other callers need the same treatment: the keyboard command handlers, Batch::transfer, log_outcome in the batch code, enter_remote_dir's ChangeServerDir call, and end_batch's cc_log calls. Any remaining caller of these functions elsewhere in the project will fail to compile until it passes a session. That is useful, because the compiler lists every call site I still need to fix.

A test should pin down that a fetch still connects, changes into the requested directory and downloads the named entry. It should check that a refused CWD still leaves enter_fetch_dir returning false, and that the log still gets the done line or the matching skipped, cancelled or error message. It should also cover a connection lost during login, where fetch_file, with ends_after_fetch set, still gives up after a successful ConnectSite once site.connected is false. Running these against a Session that is not the global would show the FTP layer no longer reaches for site on its own. That may mean the layer needs a way to construct a Session with a fake connection, which still needs a look.